When the app is killed in the middle of a separation, the job's folder stays in the jobs folder, and it can hold hundreds of megabytes. The next launch should clean up these leftovers without slowing start-up. Folders the user made, and folders of jobs that only failed, must be left alone.

Right now `setup_core` creates the data folder and registers the account and tray file. Nothing in it looks at the jobs folder, so the folders of runs that were killed pile up there. Job folders now carry a lock that the worker shares, and a killed run drops that lock without releasing it. That is how a stale folder can be told apart from a user's folder or a failed job's folder, which end with no trace of the lock. The other job code gains a routine for this, `engine::remove_stale_job_folders`. I call it from setup only when an `AppState` is present, and I pass it that state's `jobs_dir`.

Deleting that much data inline would hold up start-up, so I hand the work to `util::TaskRunner::process()` as a named background task. I capture the path by value so the task does not depend on the state staying alive. The spawn result is discarded; a failed spawn is probably acceptable, because `prepare_job` also clears leftovers before each new separation. The test should put a folder with a lock that was never released next to a plain user folder named "Mis cosas". It then runs setup, waits for the runner to go idle, and expects only the locked folder to be gone.